In a long streaming session the host's memory grows in steps even though no new session starts. Each larger bitrate change reopens the H.265 encoder. During a reopen the library stays marked as in use, so libx265's process-wide motion-cost tables are never released. Every reopen can reach new quantisers, so the tables pile up over half an hour. Reopens within one session should give their memory back the way a closed session does. A test should show that only a little is kept per reopen.

Right now `FfmpegVideoEncoder::close` takes a `reopening` flag, and both `InitEncode` and `open` pass true. Because of that, `libraryDone` only runs on a final close. The point was to keep the library "in use" across a close that is followed at once by an open. For libx265 that means `x265_cleanup()` never runs in the middle of a session. A long session that keeps changing bitrate therefore keeps building half-megabyte motion-cost tables for each new quantiser and never frees them. The existing `ClosedEncodersGiveBackTheirMemory` test only measures separate sessions, each ending in `Release`, so it cannot catch this.

The fix is to drop the flag and treat every close alike. Each close of an encoder that holds the library calls `libraryDone`, and the next open calls `libraryInUse` again. The x265 side already counts open encoders under a mutex and cleans up only when the last one closes. Another encoder that is still open therefore still blocks cleanup, which is the edge case that matters. The cost is that the next encoder rebuilds the tables it uses, but a reopen already does heavy work, so I accept that. I also need to update the `EncoderSettings` comment and the x265 comment so they describe the new contract.

For the test, I extend `ClosedEncodersGiveBackTheirMemory`. It starts one session at 8000 kbps and encodes two frames. Then, `kSessions` times, it halves the target through `SetRates` and encodes two more frames. I assert that `opens()` went up by exactly `kSessions`, which proves each halving really reopened. I then assert that the average live memory kept per reopen stays under 50,000 bytes, the same bound used per session. Last, I call `Release`.